When a security template is applied to a folder or document and the database rejects one of the reads along the way, the code carries on as though the read had come back empty. A failed profile read is treated as "no profile" and the item is opened to everyone. A failed read of its existing trustees is treated as "holds none", so the item's rights get rewritten. The fix should make a rejected read stop the operation for that item, with a clear error logged, and leave the item's security untouched.

Today ApplyTemplate runs a chain of reads through RunSQL and acts on whatever the results hold. FixMissingAuthor reads AUTHOR and, if it comes out as zero, sets AUTHOR to TYPIST. ReadItemProfile runs the profile query and, when no rows come back, falls back to the typist query. It returns an empty optional when neither finds a row. MarkExistingTrustees walks the item's current trustee rows so that matching template rows are updated rather than added. None of these checks whether the query itself succeeded. A rejected query very likely leaves zero rows or unusable columns, and each caller reads that as a real answer.

That is where the damage comes from. A rejected profile read comes back as an empty optional, and the caller then runs SecureWithoutProfile, which according to its comment leaves the item open to everyone. A rejected author read gives a value that is probably zero, which triggers an UPDATE. A rejected trustee read marks nothing as existing, so WriteTrustees adds rows where it should update them. It then sets DEFAULT_RIGHTS = 1 on the profile. In every case a transient database error turns into a write that changes who can see the item.

The core of the fix is to tell "rejected" apart from "no rows". I will use RunQuery, which reports whether the statement ran, wherever these functions used RunSQL. The other changes in this batch use a three-way result, ReadResult with Rejected, None and Found, for reads like ReadFolderTrustees and ReadInheritingItem. ReadItemProfile should follow the same pattern, returning the result and filling an ItemProfileFacts passed in by reference. An optional cannot carry a third state, and an optional holding an error flag would just be ReadResult in another form. Both branches of ReadItemProfile need the check, since the typist fallback query can fail too. FixMissingAuthor and MarkExistingTrustees only need to report success, so a bool is enough for them.

To keep the failures consistent, I will write one helper, Unreadable, that logs "Error: Unable to read the <what> of document #n - cannot set security" and returns false. Callers can then return it directly. ApplyTemplate switches on the profile result: Rejected logs and stops, None keeps the existing SecureWithoutProfile path, and Found continues. The existing check for a zero ProfileSystemId stays as it is.

One awkward spot is that MarkExistingTrustees runs inside PassOver. I cannot tell from here what PassOver does beyond calling the step, so I will capture the step's result in a local flag. If the flag is false, I stop before WriteTrustees with the "trustees" message, because rewriting without knowing what the item holds could replace rights that were set on purpose. RemoveInactiveTrustees stays as it is. It runs before the marking step, so this change does not stop its deletions. Whether its own reads should be checked too is a separate question that still needs a look. Dropping the optional means removing the `<optional>` include, changing every `facts->` to `facts.` and every `*facts` to `facts`.

Tests should cover these cases:
- A rejected AUTHOR read makes no UPDATE and returns false.
- A rejected profile query, and separately a rejected typist fallback, each log the profile error and do not call SecureWithoutProfile.
- A profile that genuinely has no rows still goes through SecureWithoutProfile.
- A rejected trustee read leads to no trustee writes and no DEFAULT_RIGHTS update.
- The normal path still writes and logs "Finished adding".